In the SQL task editor, the browse buttons for folders and files always open the picker at some unrelated default location, not where the path already typed into the field points. Users then have to click back to a folder they had already chosen. There is also no way to ask for a file picker that shows every file. Because the editor does not use the application's shared prompts, automated tests cannot script these pickers or check where they would open. The pickers should start in the field's current folder, accept an "all files" choice, and be checkable from tests.

Today the prompts interface offers PickFolder with only a parent and a title, and PickFile with a parent, a title and a Qt-style filter. Neither can say where the dialog should open, so every picker starts wherever the underlying dialog chooses. The scripted implementation used in tests records folder titles and hands back queued answers, but it keeps no record of where a picker was meant to open. The task editor, TSQLTaskEditForm, is built from only the environment and a parent. It probably opens its dialogs directly rather than going through TDesktopPrompts, which is why tests cannot reach them.

I will give both picker methods a trailing StartDir argument that defaults to empty, meaning no preference. For PickFile I will also document that an empty Filter means every file. A defaulted trailing argument keeps every current caller, such as the settings form, compiling unchanged. A separate overload would double the virtual surface that each implementation has to cover. Default arguments on virtual functions are resolved from the static type, so I will repeat the same empty default on TQtDesktopPrompts and TScriptedPrompts. That way a call made through a concrete type behaves the same as a call through the base.

The Qt implementation has to pass StartDir on to the dialog when it is not empty. I still need to check what happens if the folder no longer exists. Qt probably falls back to its own default, which is acceptable, but I want to confirm it rather than assume it. An empty filter must not produce a dialog that hides every file. It should either pass an empty filter through or map it to showing all files.

Beyond this header, TSQLTaskEditForm's constructor and its static Execute both need to take the prompts. TMainForm's default EditPlan hook has to pass FPrompts, and the screenshot runner has to pass its prompts when it builds the editor. The editor's browse handlers then call PickFolder and PickFile with the field's current folder as StartDir. In TScriptedPrompts, I will add a record of every picker call as one "<start>|<filter>" string, kept in call order. A folder pick will probably record an empty filter. PickFile will draw from the same scripted answers as the folder picker, and Clear has to empty the new record too.

Tests should check several things. Opening a picker from the task editor with a path already in the field should record that folder as the start. With an empty field, the start should be empty. The file picker should record the filter that was actually passed. Finally, entries should appear in call order, and a picker that is cancelled because no scripted answer is left should leave the field unchanged.